There is no regression test proving that a database update script left on the server is picked up when the program next starts. When a server installation finds a pending update script in its TMP folder at startup, it should create the new objects and record the new schema version in the database and in ConfDb.ini. It should also remove the script and show no errors. Without a test, this path can break silently.

The test file already covers the cleaning window. It builds a test::Installation, writes files into it, and opens the data module via TdmVesk. I want a startup-maintenance case. It writes a ConfDb.ini marking the machine as SERVIDOR with Versao=0. It then drops TMP/atualiza.sql, whose first line is VERSAO=5 followed by a CREATE TABLE statement, and calls inst.open(). The lines I use are CRLF-terminated, the way the files would probably arrive from Windows machines. I still need to confirm that the script reader tolerates that.

The test should pin down several outcomes. The module opens. The new table TPD_NOVIDA exists. SIS_VERSBD in TPD_SISTEM reads 5. After dm.config().reload(), the ini's VESK/Versao is "5", and the reload is there so I check what was written to disk rather than a cached value. The script file is gone. The scripted UI collected no errors, and any it did collect are printed in the failure message. Deleting the file matters because a leftover script would be reapplied on every start. The existence check needs QFile, so I add that include.